The `portal` shell cannot yet drive several situations the application has to handle. A run cannot say whether the user grants or denies address-book access. It cannot launch the application as if from a remote notification. `demo` always starts with a fresh home, so a second launch cannot be observed. I want `--address-book granted|denied` and `--launch-notification JSON` on both `run` and `demo`, and `--home DIR` on `demo`, so that scripts and tests can reproduce these cases.

Today ShellOptions carries the mode, bundle, home, iOS version, screen, clock, an optional script, the timing flag and the root for `pictures`. The usage comment lists `--home` only for `run`, and the parser rejects options that a mode does not take, as the "unknown option for demo" case shows. I am adding a `bool addressBookGranted`, defaulting to true, because most runs want access granted and denial is the exception. The launch options go in a `foundation::Value` rather than in a raw string, which means including Value.h. The launch code can then index it with the remote-notification key just as the application reads real launch options. An absent Value means an ordinary launch, so I need no separate optional.

The parser must reject an address-book answer other than granted or denied, with an error that names both choices. It must also refuse `--launch-notification` text that is not a JSON object, whether it is valid JSON of the wrong shape like `[1]` or broken like `{`. `demo --home` has to keep working together with `--clock virtual`. I am also rewording the timing comment, because the first screen can now be an advert rather than the frame. Tests should pin the granted default, a denial on either mode, the exact error texts, a non-ASCII notification that comes through intact under the remote-notification key, and launchOptions being absent when no notification is given. The code that launches the application and answers address-book requests probably needs to read these fields too, and I still need to check it.